The fuzz harness has no target for iCalendar text, even though calendar expansion parses untrusted feeds and CalDAV resources. A hostile or broken feed could crash the expansion, hang it on a runaway recurrence rule, fail without saying why, or produce events that are out of order or fall outside the asked-for window. A "calendar_text" target is wanted. It should expand arbitrary input over a fixed window of about three months in a real time zone, and flag any failure that has no reason, events not sorted by start, events outside the window, and alarms out of order.

The fuzz checks file has targets for registration files, reminder files, date text, format patterns and DAV responses, and each one is a function that takes the raw input and returns an empty string or a reason. The calendar expansion is missing from that list. It is the code that takes the most hostile input, and it goes through libical, which keeps a child cursor per component. It is also where a recurrence rule can be made to run for a very long time. The expansion code is already getting a per-text step budget on top of the per-rule cap, and child components are now gathered before they are inspected. A fuzz target is what will keep those protections honest.

I'll write checkCalendarText against expandCalendarReporting, because that entry point returns a Result carrying a message. That lets me check that a failure always has a reason, in the same way checkDavResponse does. The user zone should be a real zone with daylight saving, so zone conversion gets exercised. I use Europe/Berlin loaded from TZDIR, or from /usr/share/zoneinfo when TZDIR is unset. If the zone cannot be loaded, I fall back to UTC so the fuzzer still runs on machines without zoneinfo. The ZoneCache, the directory and the user zone are all function statics, so a zone is loaded once and not on every input. The window is fixed: it starts at 1704067200, which is 2024-01-01, and runs for 91 days, so runs can be reproduced.

The invariants are chosen to match what callers rely on. Events must be non-decreasing by start, and I track that from std::numeric_limits<int64_t>::min(). No event may start at or after the window's end. An event that starts before the window is acceptable only if it ends after the window's start. So the event is rejected only when both start < from and end <= from hold. If I only checked start, I would wrongly flag events that were already running when the window opened. Each event's alarms must be sorted, which I check with std::is_sorted. I leave zero-length events that start at from out of the check for now. Whether they should appear at all is a question for the expansion code, not this target.

The new code needs these headers: <algorithm>, <cstdlib> for getenv, <limits>, <memory> for make_shared, and the CalendarExpansion header. The target goes into the targets() table under "calendar_text", and its declaration goes into the header with a comment about the window and the invariants. While I'm in this file, I'll rewrap the long lines in checkDavResponse and the target table to the formatter's width. That is layout only and changes no behaviour.

A seed corpus for this target should include a weekly rule with EXDATE, an all-day event, an event with a TZID that has a DST transition inside the window, a rule that counts every second from decades back, and an event carrying several VALARMs. The check should return empty on all of them. A deliberately truncated VCALENDAR should produce a failure, and that failure should carry a message rather than tripping the "a failure without a reason" check.